The shell state is meant to be a plain model that a test can drive without painting. Yet today it also creates, owns and refreshes the page widgets. Page views should belong to the view, the shell, which keeps them and brings them up to date. The state should only announce when what pages follow changes. Tests should reach pages through the shell.

Right now MacosShellState keeps a map of page widgets and a set of stale ids. It makes pages from the page table in page(), brings them up to date in invalidatePages and syncPage, and checks for stale pages in selectPage. Its destructor deletes any page that never got a parent. The state is documented as something a test can drive without painting, so holding QWidgets there mixes the model with the view. I plan to move the map, the stale set, page(), invalidatePages, syncPage and the cleanup of unparented pages into MacosShell. The state keeps only a one-line invalidatePages that emits a new pageInputsChanged signal, and the shell connects to that signal. The state's destructor becomes default.

One edge case: selectPage no longer syncs the newly current page. That still works out, because renderContent calls page(id), and page() syncs a stale kept page. I still need to check that page switches really go through renderContent. In the tests, the profile page from laterSessionKeepsPageSearchAndData and the per-role checks in pagesOfEachRole must now come from shell->page(). The tests should pin down that a second call returns the same widget, that each page has the right type, and that the profile page survives a later session.